The results page is handed a raw scan item: a path, a status, a live scanner or a saved scan, and maybe the drive's figures. From that it works out everything itself, including asking the system for drive figures when none were given. It also decides "same scan" and "rescan" by comparing scanner pointers and folder paths. It should instead show exactly the finished result the drives page hands over. A rescan should be recognised by the drives-page entry it came from, and a rescan requested after deleting should name that entry. That keeps the two pages agreeing about what was scanned.

Today SetScanInfo takes a TScanItemInfo and branches on it. For a saved scan it hides the free and total figures and takes root path, limit and measure from the saved object. For a live item it either copies DriveInfo or calls GetDriveInfo on the path. It then checks that the status is isScanDone and the scanner reports ScanDone. Only when it is done does it wrap the scanner's FolderList in a TLiveScanSource, and either way it copies the drive fields into the TResultsSource by hand. So the results page knows how a scanner stores folders, how saved scans differ, and how to query drives, which is why it includes Scanner.h and DriveList.h. A rescan counts as one when neither side is saved and the paths are equal. That ties identity to a path, not to the entry the user actually rescanned.

The drives side now hands over a TResultToShow. It holds a Result that can give its Source(), tell whether it IsSaved(), and name its Entry(), plus an OutOfDate flag. I could keep the branching and just feed it from the new type. But then the saved-versus-live knowledge and the drive lookup would stay duplicated here. Letting the result build its own TResultsSource removes all of that. The frame then keeps only what it shows, which is the result to show and the root path taken from the source.

Identity becomes simple. It is the same scan when the Result pointer is unchanged, which keeps the bin. It is a rescan when both results exist, their entries are equal, and the entry is not kNoScanEntry. A saved scan carries kNoScanEntry, so it never counts as a rescan of another saved scan. That matches the old rule, which excluded saved scans. A null Result gives an empty source, an empty root path and hidden figures, instead of dereferencing anything. Live results show the free and total figures and saved ones hide them, now through setVisible calls driven by IsSaved.

The figures are written from FModel.Source() after SetScan has stored the source. I am moving that into a small ShowFigures so that UpdateTranslation and SetScanInfo share it. That removes the separate FDriveInfo copy, so the language reformatting and the first display cannot drift apart. ShowMeasure keeps its logic but reads OutOfDate from FShown. The delete path sends TRescanMessage with the entry id, or kNoScanEntry when there is no result.

Other places have to follow. The header swaps FScanInfo and FDriveInfo for FShown and declares ShowFigures. TRescanMessage probably needs its payload changed to an entry id, and whoever listens for it has to look the entry up. The drives page has to send TResultToShow in TShowResultsMessage. The existing tests that built TScanItemInfo by hand need a helper that makes a finished result for a tree, with an entry id of its own.

Tests should pin down several things. Showing the same result again keeps the collected bin. A new result for the same entry empties the bin but reopens the current folder, or its nearest surviving ancestor. A result for a different entry opens at the root. A saved result hides the free and total figures and never counts as a rescan. Continuing the delete dialog sends a rescan naming the shown entry. Switching language rewrites the figures from the source.